The legacy 8-bit-path engine gives its caller no word when an input is left out or stored while it changed, such as a file that shrinks or grows after it is listed. The current engine reports these as item warnings. Legacy callers should get the same warning as notification 6, with container path, item path and kind, and should be able to cancel in answer to it.

Right now LegacyNotifier::Send takes only a LegacyProgressRecord. It passes its address to SLTDLibV2::SendNotification and throws UOZFile::Cancelled when the answer is non-zero. A warning needs a different record, LegacyItemWarningRecord, which holds the two path fields and an ItemWarning. I could add a second overload that copies the cancel check, but I would rather factor the call and the throw into a private SendOrCancel that takes a type and a const void* record. Send and the new SendWarning then become one-liners, and the rule "non-zero cancels" stays in one place. SendWarning always uses kItemWarning, so callers cannot attach the record to the wrong type.

The header needs the new constant (6), the record struct, which keeps the progress record's first two fields in order, and the include for ItemWarning. The encrypt path probably still needs to call SendWarning where it detects a changed or skipped input; that needs a look. Tests should check three things. Files that shrink, grow, or are rewritten at the same size with a later time each produce one warning with kChangedWhileRead and the right paths. Their recorded contents keep the listed size. The dialogs answer 0 to warnings and leave their progress bars unchanged.